The watermark layer dock still wires its buttons, table, spin boxes, combo boxes and per-row time editors with string-based SIGNAL/SLOT connections. A misspelled or mismatched signature there fails only at runtime, as a warning in the console, and the connection silently does nothing. That is easy to miss in slot names like onCrrentIndexChanged. The rest of the editor is moving to checked connections, and this dock should follow. Every signal should reach the same slot as today. A broken connection should stop the build instead of quietly disabling a control.

Today the LayeredManageDock constructor connects the up and down buttons, the table's cellClicked, the speed and transparency spin boxes, and the animation and fade combo boxes through SIGNAL()/SLOT() macros. SetUpRow does the same for each row's start and end QTimeEdit. Each editor feeds both the row's TimeLabel and the dock's own onStartTime/onEndTime. The string matching happens at runtime. If a name or argument list drifts, the connect call prints a warning and returns false, and nothing else notices. The slot names carry odd spellings (onCrrentIndexChanged, onFadeCrrentIndexChanged), which makes a mismatch easy to introduce and hard to spot.

I'll switch every one of these to pointer-to-member connections, so the compiler checks the signal and slot names and their argument compatibility. The same conversion is happening in the main window's split rows, the subtitle widget and dock, and the text effect page, so TimeLabel::onStartTime and onEndTime get used the same way everywhere. I'll keep the slot names exactly as they are. Renaming them would widen the change and touch the header and any other callers. A lambda per connection is possible, but it would hide which slot handles what and add nothing here.

The overloaded cases need care. QSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded in some Qt versions, so I take them through qOverload<int>. That matches the int signatures the string form used. The dock's onCellClicked is probably also overloaded: the editor main window connects the scene's itemPressHM to an onCellClicked taking a QWatermarkBase*. So the table connection needs qOverload<int, int> on the slot, or taking its address is ambiguous. QToolButton::clicked carries a bool while onBtnUpClicked and onBtnDownClicked take nothing. The functor form drops the extra argument, so that still compiles and behaves as before. The QTimeEdit::timeChanged signal matches the QTime slots directly.

One behavioural edge is worth checking. With string connections, the receiver's slot must be declared under slots. With member pointers it need not be, so nothing else in the header has to change. I also need to confirm that the receiver-context overload keeps auto-disconnect on destruction. It does, because the receiver objects are still passed, so rows torn down with their editors behave the same. Qt's include for qOverload needs C++14, which the other files already rely on.

For testing, the main check is that the build succeeds, since that now proves every connection is valid. Beyond that, a quick UI pass should confirm that these controls still act as before. The up and down buttons should reorder layers. Clicking a cell should select the layer. Changing speed, transparency, animation or fade should update the selected item. Editing a row's start or end time should update both the duration label and the layer's timing.